The serial port tests check several behaviours twice, at two levels. Bad device names are tried both on the bare port and through the form. A second user of the same device is refused in both places too. The idle-port test runs its whole body twice in a loop with branches, which makes it hard to read. The descriptor fake has two separate switches that are always used together. I want each behaviour checked in one clear place and these tests made simpler. The coverage that matters must stay, including the bare-name lookup in /dev and the rule that each failed open reports once.

Right now `NamesOpenFailuresAndExclusiveUse` does three jobs. It checks how `DevicePath` maps names. It walks a table of bad names (empty, missing device, a regular temp file, `/tmp`, and the bare name "null") and checks each `opens` entry and that each open reports once. It also checks that a second `TComm32` cannot take a port already in use. The fault test `BadDeviceNamesAreRefusedWithAMeaningfulCode` covers nearly the same bad-name table through the form, and it also checks the memo text and that no descriptor leaks. A separate fault test, `SecondUserOfTheDeviceIsRefusedAndTheFirstLogsOn`, repeats the exclusive-use check through a second `TForm1`.

I'll keep the bad-name cases only in the fault test, because it sees more: the message text, the error code and the descriptor count. The two things it lacks are the bare-name lookup and the "reports once" count. So its `/dev/null` case becomes `null`, with a comment that the name is looked up in /dev. After the loop I add a check that the memo's `LineCount` equals the number of cases. That check assumes the memo starts empty in this test, and it probably does. The unit test keeps the `DevicePath` table and the exclusive-use part and becomes `NamesAndExclusiveUse`. Since the pty test still opens a `second` port against the same path, I can drop the GUI exclusive-use test. It added little beyond the message format, and the bad-name test already checks that format.

The idle-port test loops over `canWaitForLines`, branches inside the loop, and counts events across both passes. It is hard to follow. I'll write it as two plain steps. First, open in waiting mode, wait until the fake reports `waiting`, and check that `asks` does not grow over 250ms. This step no longer sets the flag itself, so it relies on the fixture's default being waiting mode. I need to confirm that default. Then close, set `canWaitForLines` to false, reopen, raise DSR, and expect exactly one "dsr" event. The first pass no longer raises CTS. Line delivery in waiting mode is probably covered elsewhere, but I should check that before I drop it here. Two small points: the second pass reads `comm.device` fresh after the reopen, and the test ends without an explicit Close, so teardown has to handle an open port.

In the `ioctl` interposer, `refuseExclusive` and `ptyModemLines` are only ever switched on together, in `CloseEndsAModemLineWaitAndExclusiveModeMayBeRefused`. I'll merge them into one `ptyIsSerial` flag. It makes the pty behave like a serial driver: it refuses `TIOCEXCL` with EINVAL, reports DSR on `TIOCMGET`, and sleeps on `TIOCMIWAIT`. That fits the comment above it, which describes what serial drivers do and a pseudo-terminal does not.

One edge case is ordering. Before, `refuseExclusive` was cleared right after Open. Now exclusive mode stays refused until the flag is turned off after Close. That should be harmless, because Close probably does not ask for exclusive mode again. I still want to check that the close path makes no `TIOCEXCL` call.

After the change, the tests should pin down these points. In waiting mode, an idle port makes no device calls. In polling mode, a line change still arrives exactly once. Every bad name gives the right code and exactly one report with no leaked descriptor. A bare name resolves under /dev. Refused exclusive mode still opens with code 0, and Close ends a modem-line wait.